The archive pruning rule of the backup job, which keeps the newest few archives of an id and deletes older ones past the age limit, can only be tested through the age check on its own. The part that decides by position among the names can only be reached through a real directory and the real clock. I'd like the whole rule to be testable as a plain table of names, modification times and clock readings, with the kept count and age limit as inputs. Pruning on disk should behave exactly as it does now, and each archive's sidecar should be found through the shared naming rule.

Right now `prune` does everything inline. `list_archives` reads the directory with `getdents64` and returns full paths for the names that `names_archive_of` accepts. `prune` sorts them, returns early when there are no more than `archives_always_kept`, and walks the lowest candidates. For each one it calls `stat`, asks `past_max_archive_age` with the entry's `st_mtim` and a fresh `wall_clock_now()`, and then unlinks the archive and `path + ".json"`. The only piece a test can call is `past_max_archive_age`. Everything about position, ordering, vanished entries and the kept count is tied to syscalls.

I'll split the decision from the effects. A pure `retention_decision` takes a span of `retention_entry` values and a `retention_limits` holding `keep` and `max_age`. Each entry is a name plus an optional `retention_status` of `modified` and `now`. It returns the names to delete. The function sorts pointers to the entries by name, since byte order of the names is time order, and cuts that down to `retention_candidate_count` entries. It then keeps those whose status is present and for which `older_than(modified, now, max_age)` holds. I sort pointers so the caller's entries are neither copied nor reordered. The decision does its own sorting instead of trusting that the caller sorted, so a table given in any order means the same thing. The job's own settings become `job_retention_limits`, which replaces the old `max_archive_age` and `archives_always_kept` at the call site.

`prune` keeps its effects but feeds them through the decision. `list_archives` now returns bare names, and joining with `backup_dir` happens only where a syscall needs a path. `prune` still sorts the names itself, because it needs positions to know which entries to `stat`. Names at or above the candidate count are never examined, so the job touches no more than before. An entry that fails `stat` gets no status. It still counts toward position but is never deleted, which matches the old `continue`. The clock is still read right after each entry's status, so every age is measured from that entry's own reading. I'll add a comment saying `stat` follows links. The sidecar is removed through `sidecar_name_of(path)` instead of a hard-coded ".json", so the naming lives in one place.

Edge cases. An empty listing, or a count no higher than `keep`, gives zero candidates. `retention_candidate_count` guards the subtraction, which replaces the early return. Byte order is not numeric order: "a-10" sorts before "a-9", and "a-" before both. The age comparison must stay strict at nanosecond resolution, including extreme `time_t` values, and that is `older_than`'s job as before. Candidates are decided by position first and age second, so a young entry among the lowest stays, and it does not bring a higher old one into range.

The existing age test has to move onto the decision. I'll phrase it as one candidate below two entries with unknown status, under `job_retention_limits`, with the expected result being either that name or nothing. That also pins the kept count at two or fewer. Beside it I'll add a table case covering nothing listed, two old names kept, old candidates going lowest first, listing order not mattering, byte order, young candidates staying, and unread entries counting without going. I'll also include a case with custom limits, so that `keep` and `max_age` are shown to be honoured and not hard-wired.

Other places need a look. The header has to declare the new types, the function and the limits constant. Any remaining user of `past_max_archive_age` or the old constants has to go. The test helper that builds archive names should probably form them through `form_archive_name`, so its names match what `names_archive_of` accepts.